Reading a file into memory should fail cleanly when the path is not an ordinary file or is absurdly large. Today a directory or device path can be opened and treated as data, and its reported size is trusted blindly. Any size that no real asset could have is used as-is to size the buffer. Callers should get a plain failure in these cases, not a bogus read or a huge allocation.

Right now readFileBytes opens the path with fopen, seeks to the end and takes ftell as the length, then seeks back and mallocs length plus one. On some platforms fopen succeeds on a directory, and devices or pipes open too. Seeking and telling on those gives either an error or a number that has nothing to do with how much can be read. Nothing caps the length either, so any non-negative value ftell returns goes straight into malloc.

I'd rather ask the open handle directly. fstat on fileno(file) tells me whether it is a regular file and gives st_size without moving the stream. I use the handle rather than stat on the path so the check and the read apply to the same object. I reject anything that isn't S_ISREG, plus a negative size or one above a fixed ceiling of 1 GiB. No asset comes close to that. Once the size passes, it becomes a size_t, so the later malloc, fread and comparison lose their casts. An empty file still gets its spare byte. Tests should pin down that a directory path returns false with data null, and that an empty regular file and a normal file still read correctly.